Series with very many points labelled from their X values are still slow to draw on a horizontal axis. Labels inside the span of the last drawn label are already skipped without being made. Most points just past that span still get their label text built and measured, only to be rejected for not fitting. Where the labels are plain numbers, the axis should know that a label cannot fit without building its text. The labels drawn must stay exactly the same.

Today the series exposes a public LabelOfX function. The axis painter's DrawPointLabels calls PointLabel for every point outside the last label's span, then measures the result. With thousands of numeric labels, nearly all of those texts are made and thrown away. In a font whose digits share one width, a number's width depends only on its layout: its sign, how many digits it has, and its exponent, not on the digits themselves. So I want the label function to come with an optional second function that returns a layout key per X, with 0 meaning no key. Then the painter can measure the narrowest width once per key and skip any point whose label could not fit even at that width. I'm turning the field into a setter, SetLabelOfX(label, shape), that stores both privately. The shape function is dropped when the label function is empty. LabelShape(index) returns 0 for points that have their own stored text, because those may be any width.

HasLabelAt and PointLabel must switch to labelOfX_. The form chart and the tests must switch to the setter. NumberTextShape should return 0 when the decimal separator is unusual. In the painter, a canvas that cannot tell the narrowest width must fall back to building the label. A test should check that numeric labels of varying widths, including exponent forms and a repeating fraction, come out the same whether or not every label is made.